When saving onto a read-only file, the error reads "Cannot create file "…". The file is read-only" with no closing full stop, unlike our other messages. Fix the punctuation. Tests should check the exact wording and that sort-all is disabled for read-only files.

TForm1::refuseReadOnlyTarget shows an error through platform::showError when the target exists and platform::isFileReadOnly reports it read-only. The message is built with QStringLiteral and lacks a trailing period, so it reads as truncated. The fix is just that literal. I keep the %1 substitution and the quoting around the name as they are. The read-only test already records message boxes, so I'll assert the full text of the first record. I'll build the expected string from the same file name the test uses, so it can't drift. A substring check would miss exactly this kind of punctuation slip.

While in the read-only-open test, I'll add MnuSortAllAlphabetically to the set of actions that must be disabled. Sorting rewrites the section order, so it is an edit like the others. The menu code probably needs a look to confirm it is actually gated on read-only state. The Save As paths likely go through the same check, but their messages still need a look.